Every fuzz target carries its own copy of the same abort-with-message failure helper, and several hand-roll the same split of the input at the 0x1E separator. Harness plumbing should be defined once and shared, so the copies cannot drift apart and new targets need no boilerplate.

This registry hive harness defines its own anonymous-namespace Fail that prints the message to stderr and calls std::abort, and that is why it pulls in cstdio and cstdlib. The SSL, string-resource, MIME codec, proxy and telnet harnesses each have an identical copy. The FuzzWorld header has its own inline Fail, its kPieceMark and a Pieces splitter, and some socket harnesses repeat that splitting inline with subtly different loops. I want one shared header under fuzz/support that provides Fail, kPieceMark and Pieces in a Fuzz namespace.

Here the only change is to include that header, replace the local definition with using Fuzz::Fail, and drop cstdio and cstdlib. Calls to Fail stay unchanged. The shared Fail has to keep the same stderr-then-abort behaviour, because the harnesses depend on abort to report findings. The other harnesses change the same way, and their inline loops become Pieces, so each split has to still yield the same pieces. A quick pass over the existing corpora should show no new crashes.